When the log rebuild runs over an ADO connection, every column value it reads makes a fresh Fields.Item call and a new Field object. So a log of a few thousand contacts costs five Item round trips per row on top of the Value calls. That is slow, and it is not how ADO clients normally behave. Each column's Field should be fetched once per recordset, the first time that column is read, and kept until the recordset closes. Reading values row by row then costs only a Value call. Every object must still be released, and error messages and results must not change.

Today `FieldAsText` on the ADO query turns the column name into a text variant and calls `Fields.Item` through the cached `item_id`. It wraps the result as a temporary `AutomationObject`, reads `Value` (whose id it learns once) and lets the Field go. The member ids and the Fields collection are already held once per recordset in `OpenRecordset`. The Field itself is not, so per value read it costs one Item and one Value call. Across a whole log rebuild that is five Item calls per row, each allocating and freeing a Field on the provider side.

A Field's Value follows the recordset's current row, so there is no reason to fetch it again. My plan is to keep, in `OpenRecordset`, a list of the Fields fetched so far, each paired with the name it was asked for by. A lookup path returns the kept Field, or calls Item at the first read of a column and appends the result. Because the rebuild reads the same five names in the same order on every row, I search the list starting just after the last hit instead of from the front. That makes the usual case one comparison. Names match exactly as given, so "callsign" and "CallSign" become two separate Fields. That is harmless and keeps the code away from case rules that the database owns.

I could instead fetch all Fields at `Open`, but I don't want to. It would cost Item calls even for a recordset without rows. It would also turn a missing column into an error at open time, when the old code only complained on a read that never happens for an empty table. Fetching lazily, behind the existing "No current row" check, keeps both behaviours the same. It also matches what ADO clients do, so the order of calls seen by the provider stays natural.

There are edge cases to handle. An unknown column must still throw the database's own message and keep nothing, so a second read of it fails the same way and calls Item again. Releasing matters too: the kept Fields belong to the recordset, so `Close`, and `Open` on an already open query, must drop them along with the recordset and the collection. The comment at the top of the file describing the per-read cost needs rewriting to match.

The fake connection needs to count `Fields.Item` calls, whether they succeed or not. It also needs to record "Item <name>" and "Value <column>" in call order. Its header comment should say that Field objects, and not only member ids, are fetched once per recordset.

The tests should pin several things down. For 502 rows there are five Item calls, and the live objects are the recordset, its collection and five Fields, dropping to zero on Close. Open makes no field calls. On the first row each Item comes just before its own Value, in the order the columns are read, and later rows make only Value calls. A kept Field reads the current row after `Next`. An empty table with a missing column makes no Item call. Reopening fetches a new Field and leaves three live objects. In the unknown-column test, after reading CallSign, failing on Frequency, then reading WPX and failing on Frequency again, there are four Item calls and four live objects.